The Find in Files tests and the search window tests call the panel's search and check the results as soon as the call returns. That only works while a search runs to completion inside that call. The search now needs to keep going after the call returns, so the window stays responsive and Stop answers promptly even inside a very large report. Once it does, these tests read half-filled results or none at all. Every test should wait until its search has really ended before checking anything. A search that never ends should fail the test rather than hang the run.

Today nearly every test in FindInFilesTest follows the same pattern: set up the criteria, call panel->search(), then compare shownNames, foundCount or hasNoResults. The same pattern runs through SearchWindowTest, which calls window->findInFiles()->search(). This is correct only if search() does the whole walk before returning and emits searchStarted and searchFinished along the way. The work on phrase search inside large reports changes that. The search probably yields to the event loop between pieces, so that Stop lands within 100 ms and memory stays at a fixed buffer. After that, search() returns while isSearching() is still true, and every assertion straight after it races the walk.

I could sprinkle QTRY_VERIFY(!panel->isSearching()) after every call, but that spreads a polling wait across dozens of sites. I would rather have one helper, searchToEnd. It connects to searchFinished, calls search(), runs an event loop only if the panel is still searching, and returns whether the search finished within a timeout. Because it returns a bool, each call becomes QVERIFY(searchToEnd(*panel)), and a stuck search fails on the right line instead of blocking the test binary. I am putting it in a shared header so FindInFilesTest and SearchWindowTest use the same one. The benchmark gets its own small void version, since it runs outside QtTest.

The isSearching() check before entering the loop matters. Some searches can still end before search() returns, for example over a vanished root, a tiny tree, or an empty phrase. In that case searchFinished has already fired, and waiting for it would hang or time out. Stopping is the other edge. In stopKeepsWhatWasFound, stop() is called from a rowsInserted handler once three rows are found. The helper must treat the searchFinished that follows a stop as a normal end. After that, the next search must still reach all 21 entries, which pins down that the stop flag does not outlive its search. In resultsWindowClosedDuringASearchComesBackNextTime, the active document is closed mid-search, and the wait has to survive that too.

returnStartsASearchButNotASecondOne needs different handling, because it drives the panel with key clicks instead of calling search(). While the first search runs, a handler presses Return on every inserted row. So I wait with QTRY_VERIFY until isSearching() is false before disconnecting that handler, and only then check that started is still 1 and foundCount is 2. After the Enter on sizeLimit, started should already read 2, since the start is signalled right away. I still wait for that second search to end so the fixture's teardown does not destroy a panel that is mid-walk.

nothingFoundShowsTheMessageRowUntilTheNextSearch keeps its zero-delay timer check that the model is empty when the results window first appears. With the helper spinning the event loop, that timer now fires during the wait rather than after search() returns, which is when it was meant to fire.

In the end the tests should pin the same outcomes as before: ordering, criteria, case sensitivity, links, hidden and non-UTF-8 names, and the single results window. What changes is that each check now runs against a search that is known to have ended. The wait should neither block forever nor hide a search that never emits searchFinished.